When a script window with unsaved edits is closed, the program can only ask a yes/no question. That cannot express "save first", "throw the edits away" or "don't close after all". Users need a three-way save prompt so closing never silently loses or forces work.

DialogChooser wraps the message boxes so tests can swap in a fake. Today it offers askYesNo, which returns true only for Yes and has no default button, plus warning and critical. None of these can return three outcomes, so a close-with-unsaved-changes prompt has nothing to build on. I'll add a virtual askSaveChanges that returns a small enum of Save, Discard or Cancel. A pair of yes/no questions would be clumsy to use and clumsy to fake. The method shows a Warning box with Save, Discard and Cancel buttons. Like askYesNo, it sets NoButton as the default so a stray Enter does not choose anything.

Any result other than Save or Discard maps to Cancel. That covers Escape and closing the box with the title bar, which is the safe reading. The header comment has to say this. The fake chooser needs a matching override that records each question text and returns a settable nextSaveChoice, defaulting to Cancel. Tests should check that the script window asks exactly once, and that it saves, discards or stays open according to that answer.